Today we can fingerprint a spot on its own, but nothing names one specific solve: a spot solved with one particular game tree and one pair of player ranges. Cached or stored solves can't be keyed exactly. We need a stable, side-aware fingerprint over all three.

The header currently offers compute_solve_config_hash and compute_family_fingerprint. The family one hashes only a scope string plus the spot's value form, so two solves of the same spot with different trees or ranges collide on purpose. For an exact key I'll follow the same pattern and not invent a new hashing path. I'll build an object with a scope constant, the spot value, the tree's json value, and a "ranges" object holding "oop" and "ip". Then I'll run it through hash_canonical_json so member order is canonical. Keeping the ranges under their side names matters, because swapping OOP and IP must change the result. The header needs domain/game_tree.h for GameTree.

The test should pin down the exact canonical text. That means keys sorted, the scope text, and range combos in order, checked against sha256 of a hand-assembled string. It should also show that the result changes when sides are swapped, when a combo weight is nudged, when a tree node's pot changes, and that it differs from the family fingerprint.